The test MetaCookieStaysWithItsPage reaches the second server through "localhost", so it depends on the machine resolving that name. It fails or hangs on hosts with no hosts file or name server. It should reach the same loopback address as a different cookie host without any name lookup.

Today MetaCookieStaysWithItsPage builds otherUrl with "localhost" and the other server's port. It relies on "localhost" counting as a different cookie host from "127.0.0.1". That part holds. But getting to the server needs the resolver to turn "localhost" into a loopback address, and in a bare sandbox or container that may not happen. Then the test fails for a reason that has nothing to do with cookies.

I want a host string that is textually distinct from "127.0.0.1", so the cookie jar treats it as a separate host, and that still lands on the same address. "127.1" is the short form of 127.0.0.1. The usual address parsing probably accepts it as a numeric literal, so no name server is asked. The server listens on 127.0.0.1, which makes it reachable. I could instead bind the other server on ::1, but IPv6 loopback is not always available, and the fixtures already skip tests when it is missing. That choice would only trade one environment dependency for another.

The assertions stay the same. Both fetches of otherUrl still return "other", and the later fetch of "/again" still returns "site". I also update the comment so it says why the short form is used. It is worth checking that the client's URL parser and connect path accept "127.1" as a numeric host and do not send it to DNS.